The table API can seek by index key but offers no way to find the first record matching an arbitrary condition. Users want a LOCATE-style search by expression, for example `Locate("MACCT = \"A01\"")`. It should start from the top in the active order, pass over filtered records, land on EOF when nothing matches, and report Found().

Today Seek only matches against the active order's key. Anything else means a manual GoTop/Skip loop plus expression evaluation in the caller. I want Locate(condition) to compile the text the same way filters and keys are compiled, with "locate" as the context for errors. Then it walks from GoTop with Skip until EOF and stops at the first record where the condition is true. Reusing GoTop and Skip means the active order and the filter are honoured for free, with no separate scan of raw record numbers. Found should be cleared first, so a miss leaves it false with the pointer at EOF. A malformed condition has to throw before the pointer moves.

The test should pin several things down. With no order, the first match is taken in record order. A record that matches but is hidden by the filter is not found, and Eof is true afterwards. A partial string comparison such as MACCT = "B" finds B01 in key order once an order is active. A syntax error throws Error. The header also needs a doc comment for the new method.